When a fatal exception's report fails partway through, for example because the exception's class name faults or throws after the "File:" and "Line:" lines are pending, the report file can stay open and the unwritten lines can carry over. The handler returns and the process keeps running, so a later report may open on top of the leftover state or start with text from the abandoned one. A cut-short report should keep what it had, followed by the fatal error line, and be closed. The next report must start clean. This must hold whether the failure is a fault or a thrown exception.

The existing fatal-child tests already cover a failure inside the report: the fatal text is shown, the fatal abort is set and the shutdown chain runs. What they do not check is the report file. The report writer probably holds the "File:" and "Line:" lines pending, and only then asks the exception for `TypeName()` to write the "Class:" line. A fault or throw at that point escapes to the fatal handler's recovery path. That path may leave the log descriptor open and the pending buffer full. `HandleFatalException` returns 1 and the process goes on, so nothing ends the process and cleans up for us.

The failure path has to finish the partial report itself. It should write what was pending, then "Fatal Error: " and the fatal text, close the descriptor, and reset the writer so the next report starts empty. I would rather do this where the failure is caught than wrap `TypeName()` in its own guard. Any step of the report can fail the same way, and one cleanup on the recovery path covers all of them. Relying on process exit to close the file does not work, because the process does not exit here.

There are two edge cases. One is a real fault, a read through a null pointer, which the signal path handles. The other is a C++ exception thrown from `TypeName()`, which the exception path handles. Both must arrive at the same cleanup. A test cannot run the faulting case under a sanitizer that stops faults, so it skips there as the other tests do.

The test should define an exception type whose `TypeName()` either throws or faults depending on a flag, and run both variants. It should check that `HandleFatalException` returns 1 and that the abort flag is set. It should then count the descriptors in /proc/self/fd that point at ERRORLOG.TXT and expect zero. The cut report must begin "File: broken.cpp\r\nLine: 4321\r\nFatal Error: ". After clearing the abort flag, a `WriteAssertReport` of a `FileEx` must produce a report that begins with its own File, Line and "Class: File" lines. Stderr should carry the fatal-window message ending in "(0)". The tmp folder is recreated between the two variants.